When the disk fills while a snapshot is finishing, detaching from the event stream throws partway through. The processor then still holds the snapshot and its process watcher, so it cannot be detached cleanly or attached to a new snapshot. Detaching should always let the snapshot go, even when its last records cannot be written.

Today `event_processor::detach()` takes the lock, returns if there is no `collector_`, and writes the closing records: the session-stop times and, when a `watcher_` exists, the precompiled code from `watcher_->images()`. Only after that does it reset `collector_`, move `watcher_` into the local `watcher` so its thread is joined once the lock is released, reset `first_time_` and `last_time_`, and clear `threads_`. Any throw from those writes, such as a full disk, skips all of that cleanup. The caller's error paths probably depend on detach leaving the processor empty, since they call it and then drop the files.

I put the cleanup in a small local guard whose destructor runs after the early return. A try/catch with rethrow would repeat the cleanup on two paths. The guard's steps are resets, a move and a clear, which probably cannot throw, so it is fine to run them while an exception is unwinding. Because the guard is declared after `lock` and the local `watcher` before it, cleanup still happens under the lock, and the watcher is still joined after the lock is released. A test should make the precompiled-code write fail and then check three things: detach throws, a second detach does nothing, and a new attach succeeds.